The test PostgreSQL server always starts with fsync and full-page writes turned off. That suits the tests, but it means a benchmark against it measures a server nobody runs in production. A benchmark needs a way to ask for a server that keeps normal durability, while the tests keep the fast default.

Right now PgTestServer has one constructor, and start() always hands pg_ctl the options "-c fsync=off -c full_page_writes=off" together with the socket folder and an empty listen_addresses. That is good for tests because the server starts and writes quickly. A benchmark of the cursor reads, though, which are now being batched and prefetched, would time a server that never syncs. I'll add a bool durable to the constructor, defaulting to false, store it in a durable_ member, and have start() build its option string with those two settings only when durable_ is false. The socket and listen_addresses options stay the same in both cases.

The constructor is explicit so a bare bool can't quietly turn into a server. Existing callers keep the no-fsync behaviour and don't need changes. The header comment should mention durable. A test should check that a durable server starts and accepts connections. If it can read settings back, it should also check that fsync is on when durable and off by default.